The calibration certificate does not carry the record's number in the register. The number only ends up in the certificate's file name, so neither the saved certificate nor a printed copy states which register entry it belongs to. Both the written and the printed certificate should show that number, so a paper certificate can be traced back to its entry.

When the procedure finishes, `Finished` counts the rows that `TCalibrationTable::Select` returns and adds one. If the select fails, `value_or` yields an empty list, so the number is 1. That number is a local `Number` and is used only to build the file name through `CertificateName` and `FreeCertificatePath`. `WriteCertificate` never receives it, and `PrintClicked` runs later with nothing but `FResult`, so it cannot put the number on paper. I keep the number in a member `FNumber`, set in `Finished`, and pass it to both `WriteCertificate` and `PrintCertificate`; their signatures and bodies still need updating to lay it out. Recomputing the number at print time from the register would be wrong, because other records may have been added by then. Parsing it back from the file name is fragile, since `FreeCertificatePath` may change the name. `FNumber` starts at 0, which only matters if printing were possible before a run finishes; that still needs a look.

The full-calibration test already checks the PDF text for the shown fields. It should also cover the due date in dd.MM.yyyy form, which the certificate now renders, and ideally assert that the register number appears.